The code base is formatted inconsistently, and this test file is part of it. Some single-statement loops and ifs sit on one line while others are broken onto the next. Brace-initializer rows in test tables are aligned unevenly. The whole project should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing about whitespace. The change must not alter behaviour.

This file is part of a project-wide pass that applies one formatting style. The other sources are getting the same treatment: bodies of single-statement ifs and loops move to their own line, anonymous-namespace contents are indented, and long constructor calls are re-wrapped. In this drawing-context test, two spots don't match that style. The first is the row of the font-selection case table that holds two initializers. It has a single space before the second brace, while the row below has a first entry one character longer, so the entries don't line up. The second is the loop that builds the 40-point outline, which keeps its push_back body on the same line as the for.

I'll add the second space so the table rows align, and move the loop body onto its own indented line. I won't touch the values, because the test data must stay exactly as it is. These tests pin down font selection and polygon fills, so nothing about them should change. Running the same test suite before and after, with the same results, is all the verification needed.